The High-Scores menu and the Enter High-Score menu show nothing useful today. The menu display hook does not know about mission records, so the record lines stay empty, and a won mission that beats its record has nowhere to show its time or the name being typed. The High-Scores menu should list each defined mission's best time, holder and character, with every line the same width. The entry menu should show the mission, its new time and the typed name.

Right now the header's menu_display_state holds only volumes, fullscreen and the Mission Level name, and game_menu_display fills a few fixed values such as 3003 and 12004. The default case does nothing, so the High-Scores lines (4101, 4102, and so on) and the Enter High-Score lines (6001, 6002) show whatever the menu file holds. I add entry_level, entry_steps and entry_name to the state so the main loop can publish the record waiting for its name. Level 0 means no record is pending. The hook then formats 6001 as the mission name and time, and 6002 as the typed name with a cursor. I map line value 4100+k to the k-th defined mission and do not use level k directly, so gaps in the level list don't leave blank rows. The help level is excluded from this count.

I expose record_line_text and RECORD_LINE_CHARS because another caller probably wants the same text. A line reads "LL. m:ss.hh NAME CHARACTER", or "LL. -:--.--" when there is no record. It is padded with blanks to 29 characters so the lines fill their boxes alike in a fixed-pitch font. The character's name comes from the Characters menu, so it follows the current language. Tests should pin down the padding, the no-record form, a buffer shorter than the width, and the row for a mission past the last defined one, which should be blank.